Asking the program to view a table, for example the requisition lines in SolicitudCpraDet, should open a window that lists that table's rows. Today it does not. The window should show the rows in a grid that cannot be edited. Text such as "Tornillo O'Neil" must appear exactly as stored. If the table name is not a plain name, for example one carrying "; DROP TABLE X", the program should run no query at all and show a single message instead. Users need to inspect data without any risk of changing it.

The report layer already has an entry point, dorvzel2::gReporteTabla().VerTabla(table, filter, title). The way to plug in a viewer is ClsReporteTabla::setViewer. Nothing in the quotations module probably installs a viewer for it yet, so the call likely does nothing visible. The printer has the same pattern: quotations::InstalarImpresora installs it, and main calls it at startup. I'll add a sibling installer in a new visor_tabla header and call it from main right after the printer's.

The viewer is a modal dialog named FrmVerTabla. It holds a QTableWidget named Grilla, with the table's column names as headers and one row per record. I'll set editTriggers to NoEditTriggers so the grid is read-only. I'm not relying on an editable model that ignores saves. The table name goes into the query as an identifier, and identifiers can't be bound like values. So I'll check the name against a plain-identifier shape before any SQL runs, and refuse anything else with one message box. Cell values come back from the query and are displayed as they are, so an apostrophe survives unchanged.

The test sets up one request with a line whose description contains a quote and installs the viewer. A modal script then checks that the grid exists and is not editable, and collects every cell under the header that matches "Descripcion" case-insensitively. It should find exactly "Tornillo O'Neil". After clearing the SQL trace, it asks for the injected name. The trace must stay empty and there must be exactly one box. At the end the test resets the viewer with setViewer({}), so the installed viewer does not leak into other tests.